The reply, string and media-frame codecs and their limits sit under "transport" in the zm::transport namespace, alongside code that actually handles connections. They only describe the wire format, so they should live in their own "protocol" area under zm::protocol. Every caller, including the credential test that decodes a reply prologue and status, should keep working after the move.

This test helper connects to the loopback server and sends a request. It sizes its receive buffer from the reply prologue and status sizes, then decodes the prologue and status to pull out the result code. All of that is written against zm::transport names and includes "transport/reply_codec.h". Once the codec headers move to a protocol directory and the zm::protocol namespace, that include and each qualified name here break. So the fix is to point the include at "protocol/reply_codec.h" and requalify kReplyPrologueSize, kReplyStatusSize, DecodeReplyPrologue and DecodeReplyStatus. The logic stays the same. The buffer is still prologue plus status, a short read still gives nullopt, and so does a bad prologue or status decode.

I could have left forwarding headers or a namespace alias under transport so callers like this need not be touched. That would keep two names for one thing and blur the point of the split. Instead I am updating every user: the wire client, the test server session, and the fuzzer, each switching its alias or using-directive to zm::protocol. wire_text stays in zm::transport, so it pulls the codec names in with a using-directive. The existing credential tests are the check. They should build and give the same results, and no test needs a new expectation.